The transaction store only works against a local SQLite file. Adding, listing, reading, editing, settling and deleting transactions all talk to SQLite's own library types and lean on SQLite-only behaviour, such as asking the connection for the last inserted row id and assuming SQLite's SQL dialect in the listing and update queries. We want the same transaction operations to run unchanged against a server database as well, with identical results: the same ids returned, the same listings, counts and amounts. Users should not need to care which kind of database holds their books.

Today every function here builds SQLite::Statement objects on the connection, steps them with executeStep and reads cells through getColumn and its getText, getBytes, getInt64 and getString accessors. add_transaction runs a plain INSERT and then asks the connection for getLastInsertRowid. The listing functions build their SQL with store_sql::transactions_query from the filter's clauses and, at most, a select constant, and update_transaction splices store_sql::kCents into its CASE expression. All of this ties the file to SQLite: the statement and column types, the rowid call and the fixed SQL fragments.

The project is moving to its own thin database layer in the sql namespace, with Connection, Statement and Column types. The helpers elsewhere already take them, and roll_back_quietly now asks the connection whether it is inside a transaction instead of calling sqlite3_get_autocommit. This file has to follow, or it no longer compiles against the shared helpers. The rename is mechanical: step instead of executeStep, column(n) with text, bytes, int64 and string in place of the get-prefixed accessors. bind_code and bind_filter take the new statement type too.

The insert is the real decision. Last-insert-rowid is a SQLite notion, and a server has no equivalent I can count on per connection. Appending RETURNING id to the INSERT works on both, because SQLite has supported it for some time now and the server speaks it natively. I read the id through the shared inserted_id helper rather than stepping inline. It steps once, takes column zero, then runs the statement to its end so that no half-finished write holds back the commit in write_unit. If the first step yields no row it throws NotFoundError with text about a row to copy, which reads oddly for a plain insert. A normal insert always returns its row, though, so I accept that wording for now.

Query text that depends on the dialect now needs to know which database it is going to. I take the form from the connection with store_detail::form_of and pass it as a third argument to transactions_query, with nullptr for the default select in for_each_transaction. In get_transaction_lines I compute it once and share it between the count query and the line query, so the two always agree. In update_transaction, kCents gives way to store_sql::rules::cents with an empty argument and the connection's form, so the unchanged-amount comparison against ?10 is written correctly on either backend. Because the SQL now depends on the connection, I get the connection first and build the SQL after it.

Some spots still need a look. for_each_transaction still issues PRAGMA cache_size whenever the connection is owned, and I need to confirm that owned connections are SQLite only, or else guard it by form. get_transaction_by_id still appends " AND t.id = ?" to kSelectTransactions with no form, so I should check that the fixed select is portable. The numbered parameters ?1 to ?10 in the update need checking against the server layer's binding too. Money now binds as decimal text, and money_of reads it back, so amounts round-trip through that path rather than through doubles.

Tests should pin down several behaviours. add_transaction must return the id of the row it actually wrote, and that id must read back through get_transaction_by_id. The reserve count must equal the number of lines returned for a filter without search. An update that passes the same cents must leave the stored amount untouched. A paid status on an incoming transaction must still be stored as received. Where possible, each of these should run against both backends.